In the search result list, typing letters does not reliably jump to a matching file. Typing should move the selection to the next entry whose file name starts with the typed letters, ignoring case, wrapping around to the top. A short pause should start a new prefix. This matters so people can find a file by name in long result lists.

ResultListView is a QListView subclass that draws entries from its own ResultList and overrides visualRect, indexAt and scrollTo. It does not override keyboardSearch, so typing relies on QAbstractItemView's default, which probably matches whole display text, meaning the full path, through the model. That is not a file-name match. It may also be slow on a very large list. I override keyboardSearch and keep two members: typed_, the prefix so far, and a QElapsedTimer sinceKey_. If the last key came within QApplication::keyboardInputInterval, the new letters extend the prefix. Otherwise they start a new one.

The search itself goes in a new ResultList::findFileName(prefix, from). It matches the part after the last "/" without regard to case and wraps round to the top. A new prefix starts searching after the selected entry. A longer prefix starts at the selected entry, because that entry may still match. When nothing matches, the selection stays where it is. The test should pin down these cases: case-insensitivity, stepping to the next match, wrapping, a folder name in a whole path not matching, a non-ASCII letter such as Ä, and a missed search leaving the selection alone. The benchmark should also time each key press.